Country names read from cty.dat keep a trailing blank, and that blank shows up everywhere the name is displayed. Grid cells read "European Russia ", hint windows and labels carry the space, and chart labels come out as "Sweden  - 20.0%" with a double gap. Names should appear trimmed in every cell, label, chart label and file name.

Separately, in the QSO-by-countries table the cumulative-share column is built by adding the already rounded per-row shares. It drifts, so a log where every call has a country can end short of 100. The running share should be exact.

Today the three table builders (qsoByCountries, wpxByCountries and remainingMults) write cty.CountryName(c) straight into column 1. That is the name as the record stores it, with a blank on the end. The same raw name is used by the chronological and per-country listings, the call facts, the DXCC prefix label, the remote form, the log-grid hint and the properties dialog. The record's value is probably relied on elsewhere, for example in lookups and comparisons. So I'd rather not change what is stored. Instead I'll add one display helper, shownCountryName, which trims the name, and route every display point through it. Trimming at the source inside CountryName could break code that matches on the stored text. A single helper keeps the rule in one place, and any new display site can call it.

The cumulative column 5 has a separate fault. Column 4 holds each row's share formatted to one decimal. Column 5 is then the previous row's column 5 plus this row's column 4, both parsed back from text and printed with formatShortest. Every rounding remainder is lost, so the total can fall below 100 even when all QSOs have a country. I'll keep a running long long count of the QSOs in column 3 and format running*100/total with formatFixed to one decimal. Column 5 then matches column 4's format and ends at exactly 100.0 when the rows cover every QSO. The guard that treats QsoCount 0 as total 1 stays as it is. With n being 0 the loop does nothing, which replaces the old separate n >= 1 branch.

One thing to keep in mind is that rows are cut to a top ten by sortAndCut. In that case the last running share can be below 100, and that is correct, because it is the share of the shown rows. The distance block after the loop reads column 2 and is unaffected.

The tests need updating. The DXCC page test expects "European Russia" without the blank, chart labels like "Sweden - 20.0%" with a single space, and the Label60 text trimmed. I'd also like a case where the rounded shares would sum to less than 100, to pin the last column 5 at "100.0".